The mail header encoding routines are still placeholders. Choosing the header encoding always yields 8-bit "B" with GB2312, whatever the system language. Encoding a header value returns the text untouched. Encoded-word detection always says no. An address is formatted as the bare address with no display name, and an address list formats as an empty string.

Outgoing messages therefore carry raw 8-bit or control bytes in headers, and recipients and display names are lost. Header values and addresses should be RFC 2047 encoded, with folding, in a charset that matches the system language.

Right now every entry point in this file is a stub. `SelectHeaderEncoding` ignores the system and returns `{TTransfer::bit8, 'B', "GB2312"}` without calling the initialize callback. `EncodeHeaderValue` copies its input. `ContainsEncodedWord` returns false. `FormatAddressForHeader` drops the name. `FormatAddressListForHeader` returns nothing. Only `AddressSpecials` holds a real value, so that is the one thing I keep as it is.

For charset selection I switch on the primary language from `platform::System::Language()`. Simplified Chinese gets GB2312 and other Chinese gets Big5. Japanese gets ISO-2022-JP with the iso2022jp transfer. Korean gets csEUCKR, Russian KOI8-R and Ukrainian windows-1251, all with 'B'. Everything else gets ISO-8859-1 with 'Q'. After that the `TInitializeIsoEvent` callback, when one is set, can still override transfer, letter and charset, which keeps the hook useful.

Encoding works word by word, a word being a stretch between whitespace. A word needs encoding if it has a control byte, a byte at or above 0x7F, or one of the caller's specials. Consecutive words that need it, and the whitespace between them, are merged into one run. The whitespace before a run stays literal, so readers rejoin adjacent encoded words properly. If the caller passes '8', the possibly converted text is returned raw. For iso2022jp I first convert with `ShiftJisToIso2022Jp`; I need to confirm the ShiftJis and Base64 helpers behave as their headers suggest. If the input already looks like it holds an encoded word, I also treat '=' as needing encoding, so literal "=?...?=" text is not decoded by the reader.

Words may be at most 75 characters, so each run folds with "?=", CRLF, a space, and a fresh prefix. In Q mode I count the prefix plus two for the trailer. Space becomes '_', and '=', '?', '_' and the unsafe bytes become uppercase hex escapes. In B mode I size chunks in whole three-byte groups, and I use the ANSI code page's lead-byte test so a chunk never splits a double-byte character. If even one group cannot fit after the prefix, I still allow one group rather than looping forever. A lead byte at the very end of a run is taken as a single byte.

`ContainsEncodedWord` returns true for an embedded NUL. Otherwise it scans each "=?" and accepts it only if four things hold: the charset starts (case-insensitively) with ISO, WINDOWS or KOI8; then comes B or Q between question marks; a closing "?=" follows; and the whole token has no whitespace. This limits it to what a reader would actually decode, rather than flagging any "=?".

For addresses, if `useAddressForName` is set and the name is empty, I copy the address into the name; this changes the item, so callers should expect that. With no name the bare address is returned. A name with control or 8-bit bytes is encoded with `AddressSpecials`. Otherwise it is quoted, with backslash and double quote escaped. Then " <address>" follows. Lists join with ", ". Tests should cover:
- language to charset mapping and the callback override;
- pass-through for pure ASCII and for '8';
- Q escaping and folding at the 75 limit;
- B chunking that does not split lead bytes;
- '=' handling when the input already holds an encoded word;
- detection rejecting unknown charsets and whitespace inside a word;
- quoting versus encoding of display names, and list joining.